The class limits for the report's map colour scales, and the text written for positions on the page, are being computed in faster ways. The existing tests only check a few hand-picked examples, so a subtle mismatch would go unnoticed. Examples include a quantile picked from the wrong rank, a repeated or near-equal value handled differently, NaN or non-positive values leaking in, or a position rounded differently at a tie. Both should give exactly what their plain definitions give for any input, so the maps and page stay unchanged while they get faster.

Today the class-break tests are fixed cases, such as quantiles rounded to two digits and few values taking round equal steps. The quantile code is being changed. It used a bucketed finder driven through a callback. Now choose_breaks takes its vector by value, drops values that are not positive or not finite, and picks each eighth with nth_element, searching only from the previous rank onward. The largest value is the maximum of what lies from the last rank onward. That is a neat trick, but it is easy to get subtly wrong, so I want a test that checks it against the obvious definition over many random sets.

The reference in the test is written from scratch. It keeps the positive finite values and sorts them. For k from 1 to 7 it takes the element at rank min(n − 1, floor(n·k/8)) and rounds it with round_two_digits. It keeps a limit only if it is below the largest value and above the previous kept limit. If fewer than six remain, it uses what choose_breaks gives for the largest value alone, which is the step limits. Otherwise it appends the largest value. An empty set gives {1.0}. I still need to confirm that the six matches fewest_classes, and that quantile_limits drops repeats and limits at the largest value in exactly this way. The data covers four shapes: log-skewed values, rounded values with zeros and negatives, values within four billionths of 7 (where rounding collapses everything), and uniform values with about one NaN in nine. Sizes are drawn below 3000 or below 30, so empty and tiny sets come up too. I pass the set index to each failure message so a failing case can be found.

For positions, the page's formatting function should produce exactly what printf's "%.1f" writes into a 32-character buffer. The test compares the two for 20000 values. Half are raw random bit patterns, which covers NaN, subnormals and huge numbers cut off at the buffer's end. The other half are quarters between −10000 and 10000, where halves are exact ties and the rounding direction matters. This needs <bit>, <cstdio> and <random>, and <algorithm> for the sort.

Elsewhere, breaks_of in the page code now gathers the active cells' positive values into a vector once per map group and calls choose_breaks. The list of active cells is built once per section. So the callback-style interface has no remaining callers, and that is worth checking when the finder goes away.